When a church-tax rate that makes no sense is typed or pasted into the calculator's church-tax field, it quietly counts as 0 %. That hides the mistake. Such a rate should instead turn the field red and fall back to the usual rate, matching what the command line accepts.

Today EingabenSammeln reads cbKirchenSt's text with TEditCS::TextAlsZahl. It stores the value divided by 100 only if it is positive, and stores 0 otherwise. So "nan", "1e999", "--5", "1,2,3" or "-3000" all silently become no church tax, and the field gives no hint that anything was refused. The social-insurance rate edits already warn when the Zusatzbeitrag lies outside 0 to 10 %, but that check is its own ad-hoc range rather than the command line's rule. I want all rate fields to share one validation that refuses exactly what the command line would refuse. An invalid field gets marked and the default applies: kKirchensteuerVorgabe for church tax, the period's standard table or the average add-on for the SV rates. A disabled combo should clear its mark and also use the default.

The existing test loop over garbage strings should now expect KiStSatz to equal kKirchensteuerVorgabe / 100 rather than 0.0. It should also check that the combo's lineEdit is red. The amount field ELohn still reads as 0. The shared comparison helpers move into the common test header so other tests can compare against the command line.